The certificate-printing entry point is named Printpage. The name breaks the lower camelCase convention the rest of the codebase is moving to, and it says nothing about what is printed. It should have a clear, conventional name so callers and tests read naturally. Printing behaviour must stay exactly the same.

The header in namespace quiz declares Printpage(platform::Printer&, const Certificate&). The comment on that declaration says it prints the page and ends the document, and that a platform::PrinterError stops it at the failing step without ending the document and reaches the caller. Two comments also carry old names. The messages comment says "around Printpage", and the subject field's comment says "certsubject". Elsewhere in the project, names like multiple, Wrong and Label3 are being replaced with descriptive ones such as quizScreen and wrongAnswersScreen. This function is one of the stragglers. I'm renaming it to printCertificate, which matches the struct it takes, and updating both comments to match.

This is a pure rename, so nothing in the function body changes. I still have to update the definition in the implementation file and every call site. The printing tests call it from their printed() helper and from printerFailureStopsThePage. The results screen probably calls it too, and that needs a look. The existing tests already pin the behaviour down: one checks every failure point, that the document is not ended, and that no operations run after the failing step. They only need the new name and should pass unchanged.